Each export today only writes the rankings into jieguo.txt, which is described as sitting in the current folder. Users want every export also saved as its own spreadsheet table (.csv), so they can open a run's results directly. The GUI's help text should say so, and the window needs to know where results go.

The GUI entry point describes itself in the help text as writing to jieguo.txt in the current folder. It passes the settings and whether to ask for the host into MainWindow::UseSettings. Now each export should also produce a .csv table. That makes the old description wrong on two points: the table is new, and the results may not be in the current folder. I am rewording the help string so it matches the command-line tool's new wording. The window also needs to be told where results live, so the same place that decides jieguo.txt can decide the table and the folder to open.

startup already carries a results place. I am passing startup.results through UseSettings to the settings menu instead of letting the window work out the folder again on its own. MainWindow's declaration and definition change to match. The completion box can then offer to open the table. A check worth doing is that the --help output shows the new sentence and that the window's menu gets the same results place the startup reports.